When the receiver rejects a new serial number entered with Ctrl+N, the tool still shows the new number as if it had been accepted. A failed serial change should leave the previous number in place, so the displayed number always matches what the receiver actually holds.

Today MAReceiver::SetSerialNumber validates the text, with length exactly 11 and quotable, and copies it into m_receiverInfo.serialNumber. It then returns whatever WriteEnclosureSerial returns, so a failed write leaves the cached info claiming the new number. ChangeSerialNumber has the same problem one level up: it copies the serial into record.info.serialNumber before calling SetSerialNumber. I could move the assignment after the write, but WriteEnclosureSerial probably reads the number from m_receiverInfo. So I save the old value into a buffer of the same size, assign the new one, attempt the write, and put the saved value back on failure. An early validation failure already leaves the field untouched.

The caller also has to change so that the record takes the serial only after SetSerialNumber succeeds. A test should make the write fail and check that both the receiver's info and the record still hold the previous number. It should also check that a successful write updates both.